When an expect-arg error is caught and dropped by an attempt, its expected-type text stays around. A later, unrelated error then shows that stale expected type in its message. Each error should carry only its own details, so these messages stop misleading users.

Right now Throw_Expect_Arg sets the global Expected_Type_Text and then calls Throw_Error. Throw_Error fills Last_Error (type set to null, id, arg1 and arg2 kept through Keep_Text) and raises. Nothing ever clears Expected_Type_Text. If an attempt swallows an expect-arg error, the pointer stays set, and the next plain Throw_Error probably gets formatted with it. Resetting the text inside Throw_Error is the obvious fix, but Throw_Expect_Arg goes through Throw_Error, so its own value would be wiped before the raise.

So I'll move the body of Throw_Error into a static [[noreturn]] Raise, declared ahead of time. Throw_Error clears Expected_Type_Text and then calls Raise. Throw_Expect_Arg sets the text and calls Raise directly. Throw_Error_Typed probably has its own path and still needs a look, in case it can meet a stale value too. A test should run an attempt that drops an expect-arg error, then throw an ordinary error and check that no expected type shows up. A second check should confirm expect-arg still reports its type.